Today, `dnm run` refuses every invocation with "dnm run is not built yet", so there is no standing scanner. It should take a scan list FILE and scan the devices it names, printing each event as it happens, as text or as JSON with --json. It should run until Ctrl-C or SIGTERM and re-read the file on SIGHUP without ending. With --print-map it should print the register map and read nothing else. Optionally, with --modbus, it should serve the scanner's data. A file with bad lines is refused with a usage error that lists every bad line.

RunRun currently just throws a UsageError. I need it to read the scan list with ReadScanList. If the list has errors, I report every one of them on stderr, prefixed "dnm run:". With --json I also print an error document built by ErrorJson with kExitUsage, and I return kExitUsage, because a bad file is the caller's mistake and not a device failure. --print-map prints RegisterMapText and returns at once. Elsewhere, the loader is taught not to load the master library in that case, so the map can be checked without hardware.

The ordering matters. CatchReloads has to come first, before the file is even read, because SIGHUP's default action would kill the process. CatchInterrupts comes after the early exits. I subscribe to the Scanner before starting it so no event is missed, and I flush stdout after each event so a pipe sees events live. The main loop is a plain poll: PauseUnlessInterrupted with a 100 ms period, then, if TakeReload reports a SIGHUP, Reload with a fresh ReadScanList, and then Watch. I prefer this to a separate thread because the interrupt header already lets SIGHUP cut the pause short. Handling a reload file that has errors is left to Scanner::Reload and still needs a look. On shutdown the Modbus server is reset before scanner.Stop, so it never shows devices that are already gone. If Start fails I exit with kExitFailed.

The option check elsewhere now refuses --board, --port, --mac and --baud for run, since the scan list names the ports. Tests should pin down the following: every refused line appears with the usage exit status, --print-map works without the master library, SIGHUP reloads without exiting, and SIGINT exits 0.